The licence endpoint now keeps replies in memory per licence. When an administrator edits or deletes a licence in the admin pages, the entry kept for it stays behind even though it can never be used again. It should be released at that point so memory is not held for licences that changed or no longer exist.

SaveLicense sets the fields, posts the dataset, closes it, commits the transaction and redirects. DeleteLicense deletes by id inside a transaction and commits. Neither knows about the reply cache. I am not relying on these pages for correctness: the endpoint compares a cached reply against the row before using it, and other programs can change rows too. So this is about freeing memory, and I put a comment there saying so. I drop the single licence's entry rather than clearing the whole cache, because nothing else became invalid.

In SaveLicense I need the id, so I read LICENSE_ID with AsInt right after Post and before Close. For a new licence that is probably the generated id, and dropping it does nothing. I drop only after Commit, so a failed commit leaves the cache as it was. A test should check that after a save or a delete, nothing is cached for that id, and that the endpoint's next reply reflects the edited row.